Log-scale axes spanning three or four decades show tick labels only at the powers of ten, which makes values in between hard to read off. These medium ranges should also be labelled at 2 and 5 of each decade. Only wide ranges should fall back to powers alone, to avoid crowding.

In Axis::ticks, the log branch computes first and last as the floor and ceil of log10 of lo_ and hi_. It then tries three fineness levels of multiples per decade: just 1, then 1, 2 and 5, then 1 through 9. It stops once it has at least three ticks. Today the starting fineness is 1 only when last - first is at most 2. Any wider range starts at the powers of ten, which already give at least three ticks, so three- and four-decade spans never get the 2 and 5 marks. The fix is to raise that threshold to 4. A span of more than four decades still starts at powers alone, and the upgrade to finer levels for narrow ranges stays the same.

An alternative is a tick-count cap instead of a decade count. That would change behaviour in ways that are harder to predict, so I keep the existing structure. I also rewrite the comment so it states the new rule. Tests should check that spans of three and four decades include 2 and 5 ticks, and that a five-decade span gives powers only. Any existing test that expects powers only for a three-decade range probably needs updating.